When a database lives on a PostgreSQL server, two runs of the same login can still go ahead at once from different workstations. Today the guard that keeps them apart is a lock file next to the database path, and each machine has its own. The two runs then work on the same work items together. The guard should be held by the server itself, so every workstation sees it. It must be dropped if the process dies. It keeps today's behaviour: say once that the run is waiting, then give up after the configured wait with a clear message. SQLite databases keep their file lock. Checking that the database exists must not fail for a server address.

Today the run command takes `platform::RunLock::Acquire` on `request.database` for the upper-cased system user, waiting up to `request.wait`. That is a file lock, and for a server address it only protects one machine. The pg `Connection` already serialises writers with `pg_advisory_xact_lock(kWriteLockOwner, schema)`, but that is transaction-scoped, so it cannot span a whole run. I want a session-scoped advisory lock for the login. `Store` gets a virtual for it, and `ItemStore` forwards it to `sql::Connection`. The base connection returns nothing, so the SQLite path falls back to the file lock. The run code keeps whichever lock it got alive for the whole run. `CheckExistingDatabase` also has to skip its filesystem test when `orbalink::IsServerAddress` says the path is a server.

I don't take the session lock on the store's own connection. It would share that connection with the run's transactions and statements. The blocking wait would also tie up the connection the run needs. Instead I open a second `Connection` to the same address. That means the constructor now has to keep `address_`. I pass `wait` as its busy wait, which I expect bounds the blocking `pg_advisory_lock`, though how that timeout surfaces as a `DbError` still needs a look. The returned `Held` owns that connection. Destroying it ends the session and the server releases the lock, and the same happens if the process is killed. Nothing has to unlock explicitly.

The key must not collide with the write lock or with other schemas. So I also store `schema_`, the schema number read in the constructor, and reuse it when building `writeLock_`. The key is the schema number in the high 32 bits and `hashtext(login)` masked to the low 32 bits, as one bigint. The single-bigint lock form is a different key space from the two-int form the write lock uses. Two logins whose hashes collide would only make one wait needlessly, which is acceptable. I first call `pg_try_advisory_lock`. If that succeeds I return at once without calling `waiting`. If not, I call `waiting` once, then block. If the blocking call fails, I rethrow as `kErrStorage` with a message naming the login, the shown server name and the wait in seconds. The try result is compared against a single byte 1; probably that is how true comes back here, and I should confirm it against the statement's result format.

Tests should pin down the following on a live server:
- A second lock for the same login, from another connection, calls `waiting` exactly once and then fails with that message after the wait.
- A different login, or a different schema, does not block.
- Dropping the `Held` lets a waiter in.
- An uncontended lock never calls `waiting`.
- For SQLite, `LockLogin` returns null and the file lock still applies.
- `CheckExistingDatabase` accepts a server address.